Every time amxview starts, the view, scales, filter settings, impedance thresholds and window size go back to their defaults. Users have to set them up again on each run. The viewer should keep these settings between interactive runs, and options given on the command line should still take precedence over the saved values. Headless screenshot runs must depend only on their arguments, so they should neither read nor write saved settings.

At the moment main copies o.view into app.view. It also sets all three filters straight from o.filters, and nothing carries over from one run to the next. I want a small key=value file stored in the user's config folder: $XDG_CONFIG_HOME/amxview/settings.ini, falling back to ~/.config/amxview/settings.ini. If neither variable is set, the path is empty and saving is skipped. In this header I am declaring settings_path, read_settings and write_settings, and adding <map>. A missing file should just produce no values. Writing creates the folders and replaces the whole file. Values in this plain text format are easy to check against each control's range when they are read back, so a hand-edited or stale file cannot push a control outside its limits.

Precedence needs care. Options gets a view_set flag so that an explicit --view overrides the saved view while the default does not. For the same reason, --filters should only switch the filters on and never switch saved ones off. The test should check the XDG and HOME paths, that writing twice replaces the file instead of appending, and that values read back match what was written.